The code base names things in two styles. Free functions, methods and struct members are mostly PascalCase, as in a workspace's current data, its VFO and RX frequency fields, the data-file readers and writers, the memory-address helpers and the text lookup. Constants carry no marker at all. The rest of the project is moving to lowerCamelCase for functions and members and a k prefix for constants. The channel-window tests need to follow, so they build and read like the code they exercise. Test behaviour and every expected value must stay exactly the same.

These tests drive the main window through its channel-related editors. They include the model-information dialog changing band, the band change offered over unsaved work, and a batch apply written to a virtual radio. They reach into the application state through PascalCase members such as `state.workspace.CurData.Vfo.RxFreq`, `Identity.BandHighMHz`, `Model.BandCode`, `setup.ComPort` and `radio.protocol().Memory`. They call PascalCase functions: `DefaultBatchFunctions`, `window->ShowEditor`, `Txt`, `ReadDataFile`, `TrimAtNul`, `SlotAddress` and `NameAddress`. They also read the bitmap offsets `PresentBitmapAddress` and `ScanAddBitmapAddress`, which look like ordinary variables.

The reason for touching this file is not a bug in it. The names it depends on are being renamed across the project: members and functions to lowerCamelCase, constants to a k-prefixed form. The sibling test files for the main window, undo and safety get the same treatment. Examples there are `writeDataFile`, `showEditor`, `changeLanguage`, `setLangIndex`, `sim::demoRadioMemory`, `protocol().options.band` and `T::Count` in place of `T::Count_`. Once the headers change, this file stops compiling until every use is updated. So the work is to move each reference to its new spelling and change nothing else.

I could leave the old names in place as aliases or forwarding wrappers so tests keep building untouched. That would keep two names for each thing indefinitely and defeat the point of a single convention, so I rename in place. I also keep the scope tight. Enumerators such as `T::FileModified`, `T::FrequencyDataCleared` and `Answer::No` stay PascalCase, as enum values do elsewhere in the project. The prompter's public fields `AnswerTo`, `Answers`, `SaveDialogs` and `Asked` and its `wasAsked` helper keep their current spelling in these tests. The fixture helpers `open`, `content`, `path`, `caption` and `waitFor` are already camelCase. gtest's `GetParam` is not ours and stays.

One thing to watch is name collisions once functions go lowercase. In the main-window test the fixture has its own `writeDataFile` member. The free function therefore has to be called through its namespace there, or the member would shadow it. In this file I call `readDataFile` from a test body. Here the fixture probably has no member by that name, so the unqualified call should resolve to the free function, but I should check that when building. The same applies to `txt` or `trimAtNul` if any fixture grew a helper with those names.

The assertions themselves must be copied across exactly. That covers the hex image of slots 1 and 8, the "RPT01" and "RPT08" name bytes, the "ff00…" present bitmap and the "ff00" scan-add bitmap. It also covers the channel count of 8, the 174 MHz band top, the band code 0 after renewal and 3 in the saved file, and the VFO frequencies "145.12500", "145.00000" and "155.00000". Only the spellings around them change. The parameterised cases for band choice and band change over work keep their inputs and expectations.

For verification, the existing tests are the check. No new test is needed, because behaviour does not change. The suites that matter are the model-information band change, the save-before-clear cases, and the batch apply that reaches radio memory. They should build against the renamed headers and pass with identical expectations. If any expectation had to move to make them pass, that would mean the rename changed behaviour somewhere, and I would have to look into it rather than adjust the test.